The Home panel's speed box can send a number the operator never meant. When the box still shows a speed read before the link was last opened (possibly from another controller), a key typed into it, or a mouse paste, mixes with those old digits, and the result goes to the controller. A speed written with the other locale's decimal mark, such as "952.75" under a decimal comma, is cleaned into a different number. A box holding no number is dropped silently. Speeds should start fresh, be read in the user's locale only, and anything unreadable should be refused once with a message.

Today the `textEdited` handler on `txtSpeed` claims the box for the current link session on any edit. So when the box still holds a speed read under an earlier session, appending "x" or deleting a digit and typing another makes the whole text the operator's. `txtSpeed_Commit` then cleans it and sends whatever digits survive. The guard that stops a stale speed being sent on its own is defeated by the smallest edit.

I'll catch typing at the key, in `eventFilter`, which already watches the box for Enter and focus-out. A small helper recognises a key press that changes the text: Backspace, Delete, paste, cut, or a printable character. If the box belongs to another session when such a key arrives, I clear it and claim it for the current session before the key is applied, so the key acts on an empty box. A mouse paste triggers no key, so the `textEdited` handler still has to guard. There I can't tell the pasted part from the old digits, so I clear the box and leave it with no session (0), and it waits for typing. Both checks need `m_speedSession != 0`. A box already marked as holding no speed shouldn't be emptied again, and the first edit into it simply claims it.

The other problem is in parsing. `Global::CleanNumericText` drops characters that aren't part of a number, and that probably includes the period or comma that isn't the locale's decimal mark. That turns "952.75" under de_DE into 95275. Rather than change the cleaner, which other code may rely on, I'll add `NumberText::holdsOtherDecimalMark` and refuse such text before cleaning. The check treats any period or comma that isn't the locale's decimal mark as foreign. That means a grouping separator is refused too, which is acceptable for a speed box. An empty or whitespace-only box is refused up front.

Refusal needs to be visible but not repeated. When the text doesn't parse, I'll show "\"…\" is not a number." quoting the text as shown, and set `m_speedSession` to 0. Enter followed by the focus leaving would otherwise raise two boxes; after the reset, the second commit stops at the existing `isCurrentSession` check. I'll also stop writing the cleaned text back until parsing succeeds, so a refused entry stays as the operator typed it. The axis-0 check moves ahead of parsing, so an unaddressed axis never produces a message.

The class comment in the header should say that typing into a stale speed starts from an empty box. It should also say that speeds are read in the user's locale and that a box with no number is refused with a message. `NumberText` gets the declaration for the new helper.

Tests should pin several things. On a stale speed, typing "x" and leaving must not send the old "2.5", and neither must backspace followed by "0". After that, the controller should hold 0, since the refused box accepts fresh typing. The existing "-"/"." case should now send nothing and raise exactly one box with the quoted text. A new test should loop over de_DE and en_US. It types "952" + the locale's mark + "75", which must send "1OH 952.75" on Enter and again on leave. It then types the other mark and an empty box, each of which must send nothing and be refused.